Today the console front takes the path of an ftp:// address literally, so "my%20file.txt" asks the server for a file with "%20" in its name. The path should be percent-decoded like the user and password are. A decoded line break must never reach the server as a second command.

ParseFtpAddress currently copies everything from the first "/" after the scheme into a.path unchanged. The user and password already pass through percentDecode, but the path stays encoded. Any name with a space or "%" cannot be reached, because the server receives "%20" literally. The simplest fix is to run the path through the same percentDecode before storing it. I will also update the header comment to say the path is decoded.

Decoding brings in one edge case: "%0d%0a" turns into CR LF, and that would end the FTP command and start a new one. I would rather not reject the address in the parser. The cleaner place to stop it is IsSafeTransferName, which already refuses "/", "\" and NUL, and which the navigation probably consults before sending a name; I'll confirm that. Adding "\r" and "\n" to that set covers names from any source. The parser tests should pin "/my docs/a%b.txt" and a path that decodes to "\r\nDELE x", which must still parse as valid. A CLI test should fetch "my file.txt" and show that the CRLF address fails without DELE ever being sent.